The timeout tests for the AccurateRip fetch compare the full error string word for word, including the millisecond figure at the end. Any change to how that trailing figure is worded or computed breaks the stall-limit and total-limit tests, even when the host, the timeout kind and the timing behaviour are all still right. The tests should keep checking that the message names the server's host:port and the right timeout reason, and should stop depending on the exact text that follows.

Right now SilentServerTimesOutAtTheStallLimit builds the expected error by joining `m_server.HostPort()`, the reason phrase and `std::to_string` of the configured limit (`m_limits.stallMs`, then `patient.totalMs`) with " ms", and compares it with `EXPECT_EQ`. So the test fixes the message to report exactly the configured limit, in exactly that format. The tail of these messages is probably going to change, for example to report a different figure or to add detail. That is a matter of presentation, not of what this test is about.

I'll match on a prefix. The parts that matter are the host:port and the reason, "timed out: nothing received for " or "timed out: no whole reply within ". These are what tell a stall apart from a total-limit timeout. gmock's `StartsWith` says this directly, so I'll include gmock/gmock.h, bring in `::testing::StartsWith`, and use `EXPECT_THAT`. The timing checks stay as they are: `kind == kNotReachable`, elapsed at or above the limit and below `totalMs` (or below `totalMs` plus the scaled slack), and the connection-closed wait. Those still pin the behaviour. A regex or a contains-match would also work, but a prefix keeps the reason phrase anchored to the host and doesn't force me to guess the number's format.

The test binary needs gmock linked. I still need to check the build setup for that, since gtest alone may be all it gets today. Whatever the message tail becomes, it should be covered separately if someone wants it fixed. This test should only assert the host, the reason and the timing bounds.